The main window's behaviour talks to its front end through one large interface that mixes three concerns: the window's boxes and status group, the window's frame (placement, position, size, close, help), and the desktop around it (message boxes, beep, browser, screen areas). Because of this, a front end can't hand part of the job to a separate desktop object. The Win32 window ends up implementing message boxes and screen queries itself. Fake windows in tests also can't place a frame or vary the screens independently. The behaviour should reach these three concerns separately.

Today MainForm holds a single FormView reference, view_, and every outward call goes through it. That covers reading and writing inputs and results, the status index and focus, warn/reportError/beep, openUrl, showHelp, requestClose, placeFrame, framePosition, frameSize and screenAreas. The Win32 TOstrelF privately inherits FormView and so must implement all of them. It already has a Desktop object nearby that is probably the natural owner of the message boxes, the beep, the browser and the monitor list. As things stand, the window has to forward those calls back out to it.

I want to split the interface along the lines the calls already fall into. The controls are input text, writeInput, writeResult, statusIndex, setStatusIndex and focusStatusItem. The frame is placeFrame, framePosition, frameSize, requestClose and showHelp. The desktop is warn, reportError, beep, openUrl and screenAreas. MainForm's constructor will take three references (controls, frame, desktop) ahead of the title and settings location. Each call site then picks the member that owns it. The Input enum moves to the controls interface, so FormView::Input becomes FormControls::Input throughout, including inputChanged's signature and the Edit1Change/Edit2Change calls. The interfaces leave the form header for their own header, which the form header includes.

I choose three references rather than one object with three base classes because the point is that they can be different objects. A front end that is a single class can still pass itself three times, which is what the test fake does. Keeping one reference and downcasting would bring back the coupling. Splitting into only two (window versus desktop) would be enough for Win32, but frame placement is its own concern and the tests want to drive it separately.

Behaviour must not change. In readcfg the stored status is still clamped to -1 to 3 before setStatusIndex. Placement still comes from onSomeScreen using the loaded corner, the frame's size and the desktop's screen areas, and the frame is placed at the result. In writecfg the saved left still falls back to loadLeft_ when framePosition gives nothing, as on Wayland. reportException still appends the settings path for EInOutError and now reports through the desktop. A same-text notification still returns before any warning or beep.

Other code has to change with this. TOstrelF inherits the controls and frame interfaces privately, takes a FormDesktop instead of its Desktop, and drops its own warn and reportError overrides. The Desktop class presumably implements FormDesktop now, and that still needs a check. Any other front end using FormView needs the same split. The test fake inherits all three interfaces and constructs the form with the view passed three times.

Tests should keep pinning the warning-once-then-beep sequence when the same text comes again. With the fake now recording placed frames, a configurable position that can be unknown, and a settable list of screens, they should also pin placement: the frame is placed exactly once at load, at a position kept on one of the given screens. On save, an unknown position writes back the loaded left rather than an invented one.